Toolbar, frame and popup buttons each build their icons straight from `:/ui/<name>.svg` at construction time, with the path format copied in several places. Icon loading should be deferred until an icon is actually drawn, and the resource path should be defined in one place. This keeps window and bar creation light.

Right now `ActionButton`, `IconRow::Make`, the `FrameButtons` lambda, `TfPopUpDefault` and `TfHelp` all build a `QIcon` from a `:/ui/…svg` resource path directly. Each call site repeats the path format, and each one relies on whatever SVG handling `QIcon` uses for that file. That handling probably reads or parses the SVG as soon as the button is built, even for buttons that are never shown. A plain helper that wraps `QIcon(path)` would remove the duplication but would not defer the work. Caching `QIcon` objects would also still load them eagerly. So I'd put a small `QIconEngine` subclass behind a static `Icon(name)` factory. The factory would hold the resource prefix and render the SVG only when the engine is first asked for a pixmap or a paint.

Callers then pass the bare icon name, for example `btn_close` or `btn_maximize`. The `icon.isEmpty()` guard in `ActionButton` stays where it is. The engine has to work at the several icon sizes in use (28, 20 and 18) and with device-pixel ratios. It must also cope with a name that has no matching resource without crashing. Checkable buttons such as `btnMaximize` still need sensible state and mode handling. Tests should check three things. First, the factory returns a non-null icon. Second, a pixmap at a requested size matches the rendered resource. Third, a missing name yields an empty pixmap rather than an error.